The findings that the machine, fold and contact checks produce, and the stock and floor contacts from the bend sequence, only ever speak English: their messages, the names of the rules and the "bend to … (part …)" line are baked in at check time. A German operator reading the setup sheet or the window sees English text and numbers with decimal points. I want every finding, the rule names and the bend-to line available in German as well, with decimal commas. The English messages that scripts and tests already read must not change.

Today each check builds its message on the spot. `Make` takes a finished string, and every call site in `CheckMachine`, `CheckFolds` and `CheckContact` concatenates English phrases with `FindingNumber`. `SequenceFindings` does the same for stock and floor, picking "in the plane turn", "while bending" or "after the bend" inline. `RuleName` is a switch returning English names, and `BendToText` hard-codes "bend to … (part …)". Once a `Finding` exists, only its English `Message` survives. A front that wants German has nothing to rebuild the text from. The list of dies and the contact phase never make it into the struct.

I could pass a language into every check. But the checks are shared, scripts consume their English `Message`, and one finding may be shown by fronts in different languages. So I want a `Finding` to carry enough fields to render its text in any language. It already has rule, row, other row, value and limit. I add `Dies` for the die rule and `Phase` for stock and floor. Then one function, `FindingMessage(finding, language)`, becomes the single place where text is written. `Make` fills the fields and sets `Message` from `FindingMessage` in English, so existing consumers see the same text as before. `ContactPhase` moves into the findings header because a finding now stores it. The bend-sequence header drops its copy and points there.

Most rules share a shape: subject, value, comparison, limit. A small lambda `past` covers Angle, Clamp, Tail and Length, each with a `Wording` pair and its " > " or " < ". Diameter, Die, Fold and Contact get their own sentences. Stock and Floor share one branch that chooses the subject and inserts `ContactPhaseWhen`. Rule names become a `Wording` table indexed by the enum, giving `RuleTitle`. `RuleName` stays as the English title, so scripts keep "diameter", "clamp" and the rest. The table's order must match the enum, and out-of-range values fall back to "?". `BendToText` gains a language parameter that defaults to English.

Numbers need the decimal mark. `FindingNumber` takes a language, defaulting to English, and passes both its fixed-point result and its huge-value to_chars path through `WithDecimalMark`. The non-finite early return stays as it is, giving "nan" or "inf". In German a comma decimal would clash with the ", " separator in the die list, so `DieList` uses "; " there. Contact is the one awkward case. `OtherRow` is set after `Make`, so the English message would say "row 0". I recompute `Message` after setting it. The stock/floor path in `SequenceFindings` builds its `Finding` by hand, so it sets `Phase` and then calls `FindingMessage`.

Beyond this file, the bend sequence gains language-aware `ContactKindName` and `ContactPhaseName`. The report front picks a language from a flag or the locale. Any caller of the old `FindingNumber` or `BendToText` signatures still compiles thanks to the defaults, but the fronts that show findings probably still need a look to call `FindingMessage` and `RuleTitle` with the chosen language.

Tests should pin every English message byte for byte against the old strings, including contact's "touches row N", the die list "45, 76", and all three stock/floor phases. In German they should check a decimal comma, for example "Gerade vor der Biegung" with a fractional value, and the "; " die separator. They should also check that `RuleName` still returns the script names, and that `BendToText` gives "biegen auf 47,90 (Teil 45,00)" when handed German-formatted numbers.